Camera control values are checked differently depending on where they come from. The viewer rejects off-step values, menu gaps and booleans for non-switches. `kelvo record` checks only min..max, and Python has no check at all. Every entry point should accept and reject the same values with the same messages, so that drivers never see values they refuse.

Today the full rule lives in a detail-namespace helper, camera_control_value, in the viewer session code. It throws std::invalid_argument for true/false on anything but a "boolean" control, for values outside min..max or off the step, and for values missing from enum_values. The record command's check_against only compares against min and max. So `kelvo record` lets through, for example, an auto_exposure value whose range includes it but whose menu omits it, and the driver then refuses it. I'll move the helper into the public catalogue header as check_camera_control_value, exported with KELVO_API. The record command calls it and returns e.what(). The Python binding wraps it so ValueError carries the same text.

The helper depends on detail::as_int. That function has to be declared, exported, in the JSON helper header, and its definition has to move somewhere the library exports. Keeping one implementation is better than copying the range check into each caller. Tests should cover a float with no fraction being accepted, booleans being accepted only for switches, an off-step value, a menu gap inside the range, and record rejecting each of these.